When a borderless window is resized by dragging an edge or corner and the window manager offers no resize of its own (offscreen, for example), nothing on screen changes while the button is held. The new rectangle is tracked silently and only applied at the release, so the user drags blind and cannot see where the edge will land. The user should see the prospective rectangle as a thin frame while dragging. The frame must not hide what lies inside it, must take no input or focus, and must disappear when the button is released.

Right now cSetStyle handles the fallback resize in onMsgCome. On LBUTTONDOWN inside a zone it sets m_dragging, records m_zone and seeds m_newRect from windowRect(). On MOUSEMOVE with MK_LBUTTON held it moves m_newRect through style::dragRect. On LBUTTONUP it calls m_hwnd->setGeometry with the result. Nothing draws m_newRect in between, and that is the whole problem: the state is already correct, it is just never made visible.

I could resize the window live on every move, but that is the churn deferring to the release was meant to avoid, and it changes when the geometry is applied. Instead I'll draw a separate top-level outline: a frameless ToolTip-type QWidget parented to m_hwnd. It is transparent for input, refuses focus, shows without activating, and is filled with the palette's Highlight colour. To make it a frame rather than a filled box, I set a mask equal to the full rect minus the rect inset by a fixed line width of 2. Then the window contents stay visible through it. It is created lazily, held in a QPointer so it is safe if the owner deletes it, and given the object name "resizeOutline" so a test can find it. The header needs the QPointer member and a private showOutline declaration, and its comment should describe the outline.

showOutline is called on press and on each drag move, and the outline is hidden on release before the geometry is applied. For an empty rect, which dragRect might produce for a degenerate drag, showOutline hides the outline instead of setting a mask with negative inner dimensions.

The test should find the outline by name right after the press, check that it is visible and has the window's current geometry, send a drag to the left, and confirm that the outline follows while the window itself does not move yet. It should check the mask: both corners are included and the centre is excluded. After release the outline must be hidden and the window must take the new geometry.